Two assessment checks misjudge records whose zero line shifts in a step during the shock. The baseline-bend check measures the baseline's scatter about a straight line, so a legitimate step in the baseline reads as the baseline following the transient and fails. The spectrum-moved check compares corrected and raw spectra above the band, so removing a large step shifts them a lot and also fails. Both checks should accept a correct step removal of any size, and should still flag a correction that reshapes the signal.

Right now check_baseline_bend fits b with a least-squares straight line over the shock window. It takes the rms of the residual as a percentage of the rms of a - pre_level. A zero shift inside the shock is a step, and a line cannot fit a step, so a large step scores high and fails. I want the fit to be a line plus one step, with the step placed at whichever sample fits best. Trying every p and refitting each time would be quadratic. Instead I write the line's fit as orthonormal constant and ramp vectors, q0 and q1. Running sums taken from the end then give, for every p, the part of the step vector left over after the line, and how much of the residual it explains. I guard against a zero spread in time, and against a leftover norm that is nearly zero. The existing rule stays: fewer than 3 samples, or an empty b, gives 0.

check_spectrum_moved currently takes the largest |20 log10(corrected/record)| above f2, with no allowance. Above the band, a slowly varying baseline responds quasi-statically, and a step's response is at most twice its peak. So I allow 20 log10(1 + 2P/|record|) dB, with P the peak |b|, and floor the excess at zero. That needs a new baseline_peak argument, which is rejected when negative or not finite. The caller computes it as the maximum |x| over j.baseline.

The tests need to pin down four things. A step on a ramp gives a near-zero bend. Half the pulse plus that step still fails. For the spectrum check, cases at P = 0 reproduce the old values, and cases at P = 8 and P = 80 take off the step allowance.